Two statements in DecodeFile are wrapped by hand in a layout the project's formatter would not produce. One is the NotATilFile failure with its ternary. The other is the concatenated palette-open failure message. Other decoder files have similar drift. These should be brought in line with the formatter's output so that later formatting runs don't add noise unrelated to real edits.

DecodeFile builds two failure messages whose layout doesn't match the formatter. In the first, the NotATilFile call breaks inside its argument list, so the ternary's second branch hangs under the first branch. In the second, the string concatenation for the palette-open failure breaks after the ": " separator, and the first line looks longer than the formatter allows. I'll reflow both so they come out as the formatter would. The ternary then sits on one continuation line after breaking at the open parenthesis. The concatenation breaks after the palette name instead.

This is only a layout change. The expressions, the message text, and which value feeds NotATilFile all stay the same. That includes kStandardInputName when input comes from standard input. The sibling decoder file gets the same treatment: a one-line NoBuffer, a realigned template parameter, and one-statement-per-line switch cases. No behaviour test is needed. A formatter check in CI would catch any future drift.